When the decode tool only reads the frames' facts for a report and writes no pictures, its closing summary still says the frames were "decoded", which is misleading. The summary line should say what actually became of the frames, for example "read".

Today Progress::Finish prints a fixed summary: "halvaris-decode: N frame(s) decoded in S s (R frames/s)". The word "decoded" is hard-coded into the format string. A run that only describes the frames, with no OUTPUT and only a report or the sound, still counts every frame through FrameDone. Then it wrongly claims to have decoded them. The counting, timing and rate are right; only the verb is wrong.

Instead of adding a flag or a second Finish variant, I pass the word itself to the constructor as a const char* named done. I store it in doneWord_ and put it into the summary format with %s. The header default of "decoded" keeps existing callers and their output unchanged. The pointer is kept, not copied, so callers should pass string literals. Callers that only read frames probably need to pass "read", which still needs a look. A test should pin the exact summary line for both words, including the singular "frame" when one is done.